The hint under the trial-batch volume field in the mix dialog says "石子最大粒径 31.5 mm" as though that size were the only case that needs at least 20 L. It should use the standard term, coarse aggregate (粗骨料), and make clear that 20 L applies to any maximum size up to and including 31.5 mm. Otherwise users may read it wrongly.

The dialog item table kItems puts a static label under the kTrialVolume edit box, at 56, 114, with a width of 236 and a height of 10. Today its text says "石子最大粒径 31.5 mm 时不少于 20 L，40 mm 时不少于 25 L". Read literally, it names two exact sizes and says nothing about the range between them. The rule is a threshold: 20 L covers anything at or below 31.5 mm. "石子" is also a colloquial word, while the rest of the form uses the terms from the standard. So I am rewording it to "粗骨料最大粒径 ≤ 31.5 mm" and leaving the 40 mm / 25 L half unchanged.

This is only a text change. The control ID, position and size stay the same. The new text is slightly longer, so I need to check that it still fits on one line in the 236-unit-wide label with the dialog font, and that the "≤" character renders there. If it clips, I will widen the label rather than shorten the wording. Nothing reads this label back, so no logic is affected. The only thing a test could check is the label string itself.